The main window's "Export" command and the file menu's "Export..." entry are still marked "Noch nicht verfügbar" and do nothing. The same is true of the export buttons in AutoDJ and in the advanced search. Exporting the chosen entries should open the export dialog over them. The exported columns should follow the order the result list shows right now, so that a column the user has dragged into place ends up where they expect it in the file.

Right now the command table registers "cmdExportieren" and "mnu_kontext_export" only in the NochNichtGebaut list, so both appear disabled. The AutoDJ dialog and the multi-search view of frmSucheErweitert have no export hook wired up either. The dialog itself comes from fileops/frmExportieren.h through ExportierenAnzeigen(p, einträge, besitzer), so frmMain only has to supply the entries and an owner. I want one member, ExportierenZeigen, that all three callers route through: cmdExportieren_Click, the AutoDJ lambda and the multi-search callback. That way the column-order fix lives in one place. The catch is that moved header sections only reach p.ergebnisliste.ansicht when the settings are saved. So before opening the dialog I call SpaltenVonAnsicht(lstSongs, …, dpi()) to pull the current visual order into the model. The click handler marks the link as visited, like the other commands, and does nothing when AuswahlAnzahl is below one.

Besides this file, the header declares the two new members, Befehle registers both names against cmdExportieren_Click and drops the NochNichtGebaut block, and the test that lists unbuilt commands now expects an empty list. The text-search test changes so that its cmdExport tooltip is empty and the button is enabled. A new test reaches the dialog both via the link and via the menu. It selects two entries, moves the last header section to position one, and confirms the dialog receives entries {1, 3}. It also checks that the CSV header line matches the visible column order.